The index-format sources are still laid out for an older, narrower style. Constructor initialisers, long parameter lists and calls wrap early, and short if/else pairs and case bodies are spread over several lines. This file (the NDX tag, sorter and file code) no longer matches the formatting the project now uses, and neither do its MDX and NTX siblings or the shared index-key code. I want these files reformatted to the current style so that formatter runs produce no noise and reviews show only real changes. Behaviour must stay exactly the same.

This is a layout-only job. Today the NDX code wraps lines well short of what the current style allows. The `CVobjNDXTag` constructor puts its initialiser list on a second line. `IndexTagNew` and the `CVobjNDXFile` constructor split their parameter lists early. Short conditionals in `AdjustValue`, `PageLoad` and `DoIndex` put each branch on its own indented line, for example the `key.Kind() == cvvtFloat` choice between `AddFloatKey` and `AddTextKey`. None of that is wrong, but it is no longer what the formatter produces. Every run of the formatter would therefore churn these files.

The cause is the style settings, not the code. The project now allows a wider column limit. Short if/else chains may sit on one line per branch, and a single-statement `default:` may share the line with its label. Running the formatter over this file reshapes it in several ways. The constructor and the `PageRead` corruption check each fit on one line. The parameter lists rewrap to the new width. The `DecodeEach` call in `CollectRenumbered` breaks once, near its end. The `cvOrderRenumbered` call pulls its trailing `false` back up. The reformatting does not always shorten things. In `TrialKey`, each case that sets `type`, sets `length` and then returns gets expanded onto separate lines. Meanwhile `default: return false;` stays compact, and the `default:` in `AdjustValue` collapses onto one line. That looks inconsistent, but it is what the formatter emits for these three-statement case bodies. I take its output as it is rather than hand-tuning against it, because hand edits would just be undone on the next run.

I prefer applying the formatter to writing a hand-picked style for the same reason. Whatever the tool produces is the canonical form, and only that keeps the files stable. I also avoid folding logic edits into the same change. Anything beyond whitespace and line breaks would be hidden inside a large mechanical change and would be hard to review.

The same treatment has to go to the sibling files so the whole index layer agrees. In the MDX tag that covers `AdjustValue`, `TopKey`, `CheckAgainstParent`, `PageLoad`, `IndexTagNew` and `DoIndex`. In the NTX tag it covers the constructor, `TagLoad`'s `SetExpressions` call, `TrialKey` and the `CVobjSortNTX` constructor. In the shared index code it covers `SeekKey`'s binary search, `DeleteKey`, the `CVobjIndexTag` constructor and `TreeReusable`. Other files under the same formatter probably need a pass too, and I still need to check which ones.

For edge cases I only have to make sure the tokens are untouched. That means checking that no comment got reflowed into a different meaning. It also means checking that no `else` bound to a different `if` when the branches were pulled onto one line. In the nested if/else-if/else of `AdjustValue`, the dangling-else pairing is unchanged because the structure keeps the same nesting. The braces around the surrounding `if (!key.IsEmpty())` block stay as they are.

For verification, the build must still succeed, and the existing index tests for NDX, MDX and NTX must pass without any edits to them. A stronger guard is to run the formatter in check mode over these files and confirm it reports nothing. Adding that check to the CI pipeline would stop the drift from coming back.